A freshly created first database has no search index over the persons register (tamrel). Searches and likely-duplicate checks therefore fall back to a full scan, or find no index at all, until something builds one. The wanted outcome is that a new database starts with that index present and ready. The index should then be kept up to date from the first person on, with no later build on a large register.

Today createFirstDatabase creates the temp file, runs createSchema and fillStarterCodes, and closes it, with nothing about search. I need one definition of the persons' index: the table tamrel and the columns that are searched or checked for duplicates. Those are tamrel_no, the four Arabic and English old and new names, iqama_no, passport_no, the phone fields and birth. Other code, such as the copy test's schema::personSearchIndex() and probably the logon build, must use that same definition. So I put it in a named function here rather than building a definition inline at the call.

Building the index right after the starter codes is cheap, because tamrel is still empty at that point. After that the engine keeps it in step as persons are added. The call goes inside the existing try, so a failure still removes the temp file. I still need to confirm that buildSearchIndex on an empty table leaves the status Ready. A test should open a new first database and assert that searchIndexState reports Ready, and that a textCondition search finds a person after they are added.